When a device is plugged in or pulled out while the port list is open, the list goes wrong. In the USB view, which should list only the logger's ports without a leading space, a rescan adds every serial port in serial form. After an arrival, the highlighted entry is not the port that just appeared, and plugging in a device that adds nothing new still moves the choice. The list should stay the kind it is, serial or USB. An arrival should select the port that arrived, or leave the choice alone if none did. A removal should rebuild that same kind of list.

Right now `PortDiscovery::RescanPorts` takes only the combo and a `RescanMode`. It always builds entries as `" " + name` from `Ports()`, which is the serial form. `ListUsbPorts` fills the list with only the `IsLogger()` ports and no space, so any rescan of the USB list mixes in serial-style entries for every port. On `Arrival` it sets `selection` to the index `i` in the system's port vector, not to the row the new entry got in the combo. The old test even wrote that down: ttyACM0 lands third in the list, but `selected` was 0, "its place in the system's order". The selection also starts at 0, so an arrival that adds nothing resets the choice to the first row.

The rescan has to know which list it is serving. I'll give it that as a parameter and move the entry-building into a private helper that both `ListSerialPorts`/`ListUsbPorts` and `RescanPorts` use. That way the text format for each kind lives in one place. I could instead guess the kind from the existing entries, such as whether they start with a space. But an empty USB list gives no hint, and that is exactly the state when the first logger arrives. So I'll make the kind explicit.

For `Arrival`, I'll add each entry that `FindExact` doesn't already find. I'll remember the combo row of the first one added, `Count() - 1` right after the add, and select that row only if something was added. If nothing was added, I won't call `Select` at all. For `Removal`, I'll reset, refill from the kind's entries and select 0, as before. If several ports arrive at once, the first new one in system order is chosen, and the header comment should say so. Every caller of `RescanPorts`, probably in the device page's hotplug handling, needs a look so it passes the kind that matches the connection mode currently shown.

The serial test should check that ttyACM0 arriving is appended and selected at row 2, and that removal still rebuilds in system order with row 0 chosen. A new USB test should start with an empty logger list and check several things. A logger arriving shows up without a leading space and with no serial ports beside it. A second logger is appended and chosen. A non-logger USB device (0403:6001) changes neither the items nor the selection. After unplugging the first logger, a removal rescan leaves only the remaining logger.